When the styled writer meets an empty array or an empty object, it currently produces nothing for that value. Empty containers should still produce output consistent with the other value kinds, so that their parent, for example an enclosing array, gets a child entry as it does for any other value.

In `StyledWriter::writeValue`, the `sequenceValue` case breaks straight out when `count == 0`. The `pairValue` case has no empty check at all: with no members it bumps `depth_`, loops over nothing and goes on with whatever closing work follows. Either way, an empty container records no pushed value. Other branches presumably call `pushValue`, and callers that write children probably expect every `writeValue` call to have pushed something. The likely result is that an empty array or object nested in an array breaks the layout, or leaves the count of child values off by one.

My fix is to call `pushValue("", 0)` and break, for both an empty sequence and an empty pair value. I am not adding special-case handling in each caller. This way every value still yields exactly one child entry. The depth change and the comment writing are skipped for empty containers. I still need to check what the empty string actually renders as. Tests should cover `[]` and `{}` at the top level, nested inside an array, and as a member value, and check that the surrounding output is well formed.